The size names L1, L2, L3 and DRAM are set from the cache sizes the machine reports. Some machines report a level wrongly. A read sweep can show that a reported cache does not exist, or that its real size differs. Today such a level still resolves to a size, and the size lines never say where a figure came from. When a read sweep shows a level to be absent, naming that level should fail with a clear reason. A level whose size was measured should be labelled "as measured". When --budget shrinks the DRAM array, the size line should say so, and the shrinking should stop while the array is still larger than the caches.

Today resolve_size reads L1 to L3 straight from machine.share_per_processor. A level with no entry, or with an entry under 16 bytes, is rejected. Any other level is accepted. DRAM is four times machine.last_level_bytes in elements, at least kLeastDramElements, and cut to a quarter of memory_bytes. size_rule then explains the figure without saying where the cache size came from. The topology probably now carries the results of the read sweep in measured_levels and absent_levels. A level can appear in absent_levels when the sweep reads half its share at memory speed, and in that case the share-based size describes nothing real.

I will add two fields to array_size. The first is a measured flag. The second is uncut_elements, the element count before --budget shrank the array. Because the struct uses a defaulted operator==, both fields take part in comparisons automatically. In resolve_size, a small lambda checks whether a level is in measured_levels. It sets the flag for the DRAM's last level and for a named Ln. For Ln, the absent_levels check has to run before the share lookup. Otherwise an absent level would still resolve, or would fail with the misleading message that the machine reports no such cache. The new message says that the machine reports the cache but the sweep reads half its share at memory speed. I am not adding any rounding or correction of my own here. The sizes themselves come from share_per_processor and last_level_bytes, which presumably already hold the measured numbers where a sweep corrected them. Resolve_size only records where each number came from.

In size_rule, both cache-based sentences get an optional " as measured". The DRAM memory clause now reads "a quarter of the X of memory available", because memory_bytes now means available memory. When uncut_elements is positive, a clause notes the budget cut and the count before it. The sentence for sizes with no named level stays as it is.

The budget cut needs a floor, so I am adding least_beyond_caches. It returns twice last_level_bytes over 8, raised to at least kLeastDramElements and capped at INT_MAX. The multiplier is two rather than the four that resolve_size uses for DRAM, because the budget is meant to shrink the array. A factor of two still leaves it beyond the last level. The cap matters because a large last level multiplied up can exceed an int. When there is no last level, the result falls back to kLeastDramElements. The caller that applies --budget lives elsewhere, probably in the runner's planning code next to probe_costs. It will have to set uncut_elements and clamp to this floor, and I still need to check that it does.

Tests should check the following. Naming an absent level fails with the new message even when share_per_processor holds an entry for it. A measured level adds "as measured" to both the Ln rule and the DRAM rule, and an unmeasured one does not. A positive uncut_elements adds the budget clause. least_beyond_caches returns kLeastDramElements for small or missing caches, twice the element count for large ones, and INT_MAX at the extreme.